Operator parameters are looked up by a plain integer index, so each call site has to restate the parameter's operator type, as in param<IntOperator>(kMode) or param<ColorOperator>(kClearColor). Nothing checks that the stated type matches the declared parameter, so a mismatch passes unnoticed. The parameter constants should carry their type themselves, so accessors need no explicit type and a wrong one cannot be written.

RenderTarget declares kMode, kWidth, kHeight, kSamples, kLinearFilter, kClearFlags and kClearColor as ints from paramIndex over kParams_RenderTarget. That value is only a position, so the .cpp has to tell param<>() which operator type sits there. It repeats IntOperator for mode, width, height, samples, linearFilter and clearFlags, and ColorOperator for clearColor. The type therefore lives in two places: the params table and every call. If the table changes, the two can drift apart with no error.

I want a paramKey<table, "name">() that yields a typed key, built from both the index and the type declared in the table. Then param(kMode) can infer the return type. I switch the constants to auto so each holds its key type. Camera, the blur effects and the array operators follow the same pattern, so I convert them together. The RenderTarget .cpp call sites drop the explicit template argument. A compile-time test should pin two things: an unknown name fails to compile, and each key resolves to the operator type declared in its table.